The escape_special tests only ever reach whichever implementation the running CPU dispatches to. On a machine with wide vector units, the narrower and scalar kernels are never exercised. The allocation test checks only capacity, not output bytes. It also places specials at fixed offsets, so a kernel that mishandles its short-input path, its nothing-to-escape copy or its two-pass path at some length or alignment can pass unnoticed. I want every kernel this CPU can run to be checked across all of its paths, for both exact output and exact allocation size, so regressions in any kernel are caught wherever the tests run.

Today the test result_is_allocated_at_its_size goes through the public escape_special. It builds inputs of length 0 to 300 filled with 'a', with '.' placed at every position, at every 7th, or nowhere. It checks only that the result's capacity equals the larger of its size and the empty string's inline capacity. It never compares bytes, and it only ever tests the one kernel the dispatcher picks. Each kernel has its own short single pass, plain copy and two-pass route, so a bug in a kernel not chosen on the test machine goes unseen. A bug in the bytes that keeps the size right also goes unseen.

I want to loop over every kernel the CPU supports and call each one directly. That probably means a detail header that exposes the kernel table, the list of supported kernels and an escape_with entry point taking a kernel. Forcing dispatch through an environment variable or a global would leak into other tests, so a direct call is cleaner. For each kernel I keep the same lengths and densities. With every 7th byte special, I also vary the offset of the first special from 0 to 6, so the first special falls in each lane position and crosses each vector boundary. The special bytes rotate through '[', '.' and '&' by index instead of always being '.', which covers more than one member of the set.

The expected string comes from the file's independent expected_special model, byte by byte, so an error in the library's set still shows. I switch to ASSERT so a failing kernel stops at its first bad case instead of flooding the output. The messages name the kernel, the length and the density, and the byte check's also names the offset. The capacity check stays as it was but now runs per kernel. The supported list must contain at least the scalar kernel on any machine. That list and escape_with still need to be written in the kernel header.